The fuzz tests for project files check only that a damaged file either leaves the open document untouched or loads into a consistent one. They never check that a document loaded this way can be saved and opened again. Any file the reader accepts, whole or repaired, should go through File > Save and then File > Open of the same file with no message, and give back the same document, apart from what a file does not store. The tests must also accept the reader's new status for a file whose sounding cannot be used.

The fuzz fixture reads each image and builds a mismatch string from CountsMismatch. It rejects any status outside kProjectReadComplete to kProjectNoSoundingHeader, and the random-record test sizes its status tally from that upper bound. The reader now refuses a sounding it cannot use, such as one of no points, no values, or a model whose layers do not use its parameters, with kProjectUnusableSounding. So both the range check and the tally have to reach that status, or every such file would count as a failure.

The damaged-file test opens every truncated or altered copy of the valid image over a full document. When the open completes, it checks counts, the document path, and that a repaired file is not marked saved. That proves the loaded document is consistent, but nothing proves the program can use it. The stronger test is a round trip: SAVE the opened document to its file, OPEN that file again, and expect kProjectCommandDone with no new message box and the same document. I count KitScriptMessageBoxes before and after, and answer the file selector with the case path.

A straight comparison with the document in memory would fail, because a file stores less than memory holds. KCALC carries two entries per sweep in memory but the file writes one per sweep, so after reading, the first SweepCount entries survive and the upper half is zero. The inversion and equivalence results are written only as far as the counts use them. That means n(n+1)/2 for RESOLV when InversionValid is set, and n for PARMIN and PARMAX, 2n for ERER and LayerCount for ZNMIN and ZNMAX when EquivalenceValid is set. The whole smooth-model group is skipped when the smooth model has no parameters, so reading leaves what the document already had. Its SVOLT is zeroed in that case, and the data part is copied into the smooth record as the reader probably does.

I therefore take a copy right after the save and trim it to what a file keeps. A small template keeps the leading elements in storage order at a new shape, and returns early when the shape already fits. The new elements beyond the old size are probably zero from allocate; that needs a check. DocumentDifference then compares the reopened document with this copy. The Saved word differs by design, because the file holds it as it stood before the write, so I carry it over before comparing.

The random generator needs a change too. The reader now probably wants the NSET record to end each sweep at the last point, as every file the program writes does. Without it, few random files would be read whole, and the consistency test would mostly exercise refusals. When a DATAHEAD is given, sweeps is at most 12, and a 3-in-4 draw passes, I write NSET with one entry of the point count per sweep. The other random files stay free-form and still cover the refusal paths.

The tests should pin down four things. Every status the reader returns falls within the widened range. A failed open leaves the document, paths and folder unchanged, as before. Every whole read, including a repaired one, saves and reads back whole, silently and unchanged. Any difference should report which part changed, so a failure shows whether the writer or the reader drops data.